When a downloaded Whisper model exists on disk but cannot be loaded, for example because a file is damaged, Lumvo keeps treating it as complete. Every later start fails the same way. A model that fails to load should be checked against the server and its bad files fetched again on the next start, and the error should tell the user this will happen.

At present makeWhisperSpeechEngine builds the engine straight from WhisperEngine::fromDirectory. An EngineError from a damaged file passes up unchanged. The store's manifest still says the model is complete, so the next ensureModel probably skips checking it and the same broken file is loaded again. I want to catch EngineError at this point and have the store clear that state with a new markIncomplete(name). That call removes the manifest, so the next ensureModel compares each file with the server and fetches only those that differ. I prefer this to deleting the whole directory, because intact large files would then be downloaded again for nothing.

markIncomplete can itself throw ModelStoreError for storage or name problems. I catch std::exception around it and put that failure's message in place of the note that the files will be checked again on the next start, since that note would not be true then. In both cases I rethrow a runtime_error that keeps the original engine message, which means the header needs stdexcept. A test should corrupt a completed model, mark it incomplete, and check that the next ensureModel fetches only the changed file.